On a machine with no printer installed, the print command only shows "プリンターが見つかりません。" and stops, so the data table cannot be printed at all. Even where printers exist, there is no way to get the printout as a file. We want the printer choice to always include a "print to PDF file" entry after the system printers. When that entry is chosen, the user is asked where to save the file, and ".pdf" is added if it is missing. Picking a real printer should still print directly, with no file question.

Today the printer choice dialog is filled from installed_printers(), with default_printer() preselected. When QPrinterInfo reports no printers, the list is empty, so the print path ends with the "no printer" message and nothing is printed. The current test, NoPrinterMeansAMessageAndNoChoice, pins that down, and so does the home-commands test that expects the message box. The real cause is that the choice is limited to whatever the operating system reports. Qt can write PDF itself through QPrinter::PdfFormat, so a file target is always possible.

I plan to append a fixed entry, named pdf_file_printer_name(), to the end of the installed list. The list is built in one place, printer_choice_list(), and show_printer_choice uses it. When there is no system default, the preselection falls back to the PDF entry. Turning the chosen name into a configured QPrinter goes into prepare_chosen_printer(printer, parent, dialog). For a system printer it sets NativeFormat and the printer name and returns true. For the PDF entry it asks for a save path with the existing FileDialogRequest machinery, using a single "PDF ファイル (*.pdf)" filter, save mode, and lafp_save_dir as the start folder. It appends ".pdf" unless the name already ends that way, compared case-insensitively. Then it sets PdfFormat and the output file. If the answer is cancelled or empty, it returns false so the caller skips printing. I take the dialog as an injectable function and fall back to show_file_dialog, so tests never open a real dialog. An empty current_printer falls back to the default, then to the PDF entry.

Other code needs work too. The home print command should stop showing the no-printer message. Its test has to change so that on a printer-less machine the only entry offered is the PDF entry, and cancelling prints nothing. The print code that builds the QPrinter probably needs to call prepare_chosen_printer; I still need to check that call site.

In this file I want a test that pins down several things. The PDF entry comes last, and the rest of the list matches installed_printers(). Both a full path and a path without the extension end up as "/tmp/out.pdf" in PdfFormat. A cancelled answer returns false. The request asks for save mode with the single PDF filter. When a system printer exists, choosing it never asks and sets printerName to match.